The simulated Windows host used in our tests gives a newly written file no permissions of its own, even when the folder it lands in has permissions set. Real Windows hands a new file the folder's inheritable permissions and makes its creator the owner, so tests that check permissions on files the app creates cannot match real behaviour. Deleting a file also leaves its recorded permissions behind, so a file recreated at the same path picks up stale ones. The simulation should follow Windows here. The surrounding code should also be reflowed to the project's formatting, with no change in behaviour.

Today `SimulatedWindowsHost::writeAny` runs its early checks, refuses when the parent is not a directory, then stores the content in `m_files` and drops any recorded signature. It never touches `m_acls`. So a file written under a folder that has an ACL has no ACL entry at all. `removeFile` clears the signature and the file but leaves any ACL keyed to that path in `m_acls`.

The fix belongs in the write path and only for files that do not exist yet. An overwrite on Windows keeps the file's existing security descriptor, so when `m_files` already holds the key I leave its ACL alone. When the file is new and the parent folder has an entry in `m_acls`, I copy the parent's `SimAcl`, set `inherits` to true and set `owner` from the caller. An elevated writer gets S-1-5-32-544 and a normal one gets S-1-5-21-1000. If the parent has no ACL recorded, I record nothing, which matches how such folders behave now.

I could instead work out inherited permissions lazily, walking up parents whenever `icacls` or another query asks. That would keep a child in step with later folder changes, but every reader of `m_acls` would then need that walk. Storing a copy when the file is created is simpler, and it is closer to Windows, where inherited entries are written onto the child when it is created. The cost is that a later change to the folder's ACL does not reach files already in it. That is probably fine for these tests, but the code that applies `icacls` grants should get a look to see whether it expects propagation.

In `removeFile` I also remove the ACL for the path, so a file written again at that path starts fresh from its folder instead of keeping old entries. Whether removing a directory cleans up ACLs for the files under it still needs a look. The other edits are pure reflow: the folder loop in the constructor, the watchdog regex, and the PowerShell argument lists, along with the matching lists and long strings in the other files. None of them change behaviour.

Tests should pin down four things. First, a new file under a folder with an ACL gets the folder's entries with `inherits` set and an owner that depends on `elevated`. Second, overwriting a file that has its own ACL leaves that ACL as it was. Third, writing under a folder with no ACL records none. Fourth, after a remove and a rewrite, the file carries the folder's inherited ACL and not the one it had before.